The main window shows which device an inventory came from by name only. It says nothing about the model, system version or other facts of that device. Users want those facts in one line under the header when they are known, and nothing shown when they are not, so they can tell at a glance what hardware the inventory describes.

Today the MainWindow constructor builds the header, adds some spacing and then the subtitle about connecting and unlocking a device. The only device-related text in the window is the status label, m_status, which is an ElidedLabel set through setStatus. The scanner is gaining device facts on each inventory, and the reports and comparisons gain a line built from them. The window needs a place for that line too. Putting it into the status would mix it with transient messages, so I'll give it its own ElidedLabel, m_deviceLine, right after the header. It uses an object name for styling and fontOfSize(15), and as an ElidedLabel it elides long text rather than widening the window.

The label starts hidden. setDeviceLine sets the text and shows the label only when the text is non-empty, so clearing it hides it again and leaves no blank gap. A getter, deviceLine, mirrors status() for tests. The header needs the declarations and the member. Whoever loads an inventory into the window still needs a look to make sure it passes the device line. A test should check that an empty string hides the label, that a non-empty one shows it, and that the getter returns what was set.